Several test and skin sources no longer match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and stray blank lines linger before a closing brace and between functions. This makes the code harder to read and review. It also means any formatting check or editor reformat produces noisy, unrelated churn. I want these files, including the end-to-end checks for the window, controls, keyboard order and closing, brought in line with the configured style. No behaviour, messages or test logic should change.

The end-to-end check file behaves correctly today, but its layout drifts from the style the rest of the code is held to. The kButtonStyles constant is one long line of OR'd style bits. The Shift+Tab CHECK_MSG in CheckKeyboard passes its message on the same over-long line. kEditStyles is broken right after the equals sign instead of continuing on the first line and wrapping at an operator. CommandOf puts each case label and its return on a single line. CheckWindow has a blank line just before its closing brace, and there is a doubled blank line before BoxState. In CheckClosing, the "the close button" entry starts its lambda on the same line as the string.

These are exactly the spots an automatic formatter rewrites. The cleanest fix is to let the project's formatter settings decide the layout rather than hand-tuning each line. That way the result is stable: running the formatter again leaves the file untouched. A hand-picked wrapping would likely be undone by the next pass and show up as noise in unrelated changes. So the long OR chains wrap after a trailing pipe with the continuation aligned under the first operand. The case labels go on their own lines with the return indented beneath. The lambda moves to its own line inside the braced initializer, and the surplus blank lines go.

The important constraint is that nothing semantic moves. The style constants must keep the same bits: WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, WS_TABSTOP plus BS_CENTER, BS_VCENTER, BS_MULTILINE for buttons, and the ES_ flags for edit boxes. The switch must keep the same mapping from Row to quorvel command, including the default falling to kClearBoxes. String literals such as the CHECK_MSG texts and StepText labels must not be split or reworded, because test output and failure messages depend on them. Wrapping a macro argument list is harmless, since CHECK_MSG stringizes its condition, and reflowing whitespace between tokens does not alter what the condition checks.

The same pass naturally touches the neighbouring files. The CHECK_MSG macro definition itself exceeds the limit and needs a backslash continuation. The skin painting code has one-line destructors with an if inside, and those the formatter expands. A CreateWindowExA call and two arrays in the skin test, and a LayoutCaption call in the painting code, are rewrapped too. The look test's "Tab twice" check gets its message moved to a continuation line. I will run the formatter over all of them together so the tree ends up uniformly formatted, and I will not mix in any logic edits that would make the change harder to review.

One edge case is the macro with a continuation line. I need to make sure no trailing whitespace follows the backslash, and that the Record call still receives the same concatenated message. Another is the lambda inside the cases table in CheckClosing. Its body must stay intact, taking the close-button point and clicking at it, only re-indented.

For verification, no new test is needed. The existing suite should build and every check should report exactly as before, with identical messages. A dry-run of the formatter over these files should report nothing left to change. That is the property worth pinning, ideally as a format check so the drift does not creep back in.